The picture window exposes its inner image frame publicly, so the startup code reaches through it to hand over the shared scaling dialog. Outside code should only be able to give the window that dialog, not touch the frame itself, so the window keeps control of its own parts.

Right now TF_db_image declares O_db_image1 as a public member. CreateWindows calls pictureWindow->O_db_image1->SetDialogs(scale) directly, and anything else could reach in and change the frame's tool bar or other parts behind the window's back. The content viewer is getting the same treatment: its pages and frames become private, and callers move to setters. The picture window should match that. So I move O_db_image1 into a private section and add a public SetDialogs(TD_scale_image*) that just forwards to the frame. That needs a forward declaration of TD_scale_image in the header.

I prefer a narrow forwarding call over a getter that returns the frame, because a getter would keep the same exposure under another name. Done stays public, since it is a QDialog override.

The startup code has to switch to pictureWindow->SetDialogs(scale). Any other place that still reads O_db_image1 on the window will no longer compile, and I need to check for those. A test should confirm the picture window and the viewer both end up with the shared scaling dialog.